When the tour runs into an output folder that already holds pictures from an earlier run, the old files stay beside the new ones. A stale picture or index.md can then pass for part of the current tour. Each run should leave the folder holding only its own pictures and index, so the results can be trusted and compared between runs.

Today runTour creates the output directory with create_directories and then writes its pictures and index.md through writeIndex, but nothing clears what is already there. If an earlier run took more steps, or named a step differently, its leftover "NN-name.png" files survive and mix with this run's. Now that the account walk registers the same fixed numbers each time against a service in its first state, the pictures are meant to be identical between runs. Stray extras would spoil that comparison.

I will add a helper, called right after the directory is created, that deletes only what a tour writes. That means index.md and files whose names start with two digits and a dash and end in .png. I am not clearing the whole directory, because the caller might point outDir at a folder holding other things. The helper gathers the paths first and removes them afterwards, so it does not change the directory while iterating over it. It takes error_code overloads so that a missing or unreadable folder does not throw; the later write simply fails as before. The name.size() > 7 check rules out bare names like "12-.png". A test should run the tour into a folder that holds an extra "99-old.png", an index.md and some unrelated file. It should then check that the first two are gone and the unrelated file stays.